In the Tools menu, the network and firmware-update windows open through functions that return nothing, unlike the Wi-Fi window. Callers and tests cannot tell which panel was shown, or whether it opened at all. All three should show their window as a popup and report its panel, including when it is already open.

Today OuvrirFenetreReseau and OuvrirFenetreMAJ each do the same thing. They return early when FenPrinc[FenNet] or FenPrinc[FenMAJ] is above 0. Otherwise they call CreatePanelNet or CreatePanelMAJ, and install the result as a popup when it is positive. The CreatePanel functions load and fill the panel and leave the popup to their caller. Because the wrappers are void, the tests read FenPrinc after the call to find the panel. I could make the wrappers return int, but that keeps two entry points per window. Instead I fold the already-open guard and InstallPopup into CreatePanelNet and CreatePanelMAJ and drop the wrappers. I still need to check that nothing relies on CreatePanel not installing a popup.

The edge cases change as follows. An open window returns its existing panel without loading a second one. A failed LoadPanel still returns its negative status, and no popup is installed. The shared header now lists CreatePanelNet and CreatePanelMAJ next to CreatePanelWIFI, with a comment about the common return. The module headers drop the Ouvrir declarations and reword their comments. The tests' Open helpers return the call directly, and the menu callbacks that used the wrappers probably need the same update. A test should check that a second call returns the same panel, and that the returned panel matches the FenPrinc entry.